The sources do not follow one formatting style. Some long calls and signatures run past the column limit and continuation lines are indented inconsistently, so a formatter pass would keep touching them. The code should match the project's formatter output, with no change in behaviour, so that later changes stay readable.

In SettingsWriter::write the parameter list breaks after photoFolder, even though photoStorage fits on the first line. The chained WriteProfileString and WriteProfileInt calls that build the written flag continue with a plain four-space indent, when they should line up under the expression that starts after the assignment. Other files have the same kind of drift: trailing comments with two spaces before the slashes, over-long EXPECT_EQ lines, a trailing blank line at the end of a file. That points to a whole-tree reformat, not hand edits file by file.

I will let the formatter decide the wrapping and leave the tokens alone. The order of the && chain, the trailing-slash handling of folder, the section and key names, and the Written/Failed result all stay exactly as they are. There is nothing new for a test to check. The existing settings and profile round-trip tests should pass unchanged, and running the formatter again afterwards should produce no edits.